Our control layer still makes every form lay out its children by hand. Children cannot be docked to an edge of their parent or made to fill the space left over. They cannot keep their distance to the parent's edges when it resizes. Tab and Shift+Tab follow whatever order Qt happens to have. And there is no bevel between a control's border and its client area. The grid view in particular should be able to set and stream Align, TabOrder, BevelEdges/Inner/Outer/Kind/Width, and show a flat bevel by default. This is needed so that designed forms load and behave as they do in VCL.

Today a TControl only has bounds, and TWinControl knows its children, its tab stop, a border style and a border width. GetClientOrigin is just FBorderWidth on both axes, and GetClientRect takes off the border and the scroll bars. Nothing reacts when a parent's client area changes size. Focus order is whatever chain Qt builds from widget creation. When RecreateWnd changes the frame, it sends WM_SIZE only if a peer exists, so a control without a window never learns that its client area shrank.

I want alignment and anchors on TControl, held as FAlign and FAnchors, with anchors left and top by default. Layout belongs to the parent, so TWinControl gets AlignControls. It overrides WMSize to call it whenever its own client size changes. Children that are aligned the same way are ordered by which one is nearer the edge, so that a freshly moved control lands where the user dropped it. That is why AlignControls takes an optional control that goes first among ties. Placing children calls SetBounds, which can come back into the parent, so I keep an FAligning counter to stop the layout from re-entering itself. For anchors I considered recomputing from deltas on each resize. That drifts with rounding and with the centred case. Instead I record FAnchorBounds and FAnchorParentSize whenever bounds are set explicitly, and derive the new rectangle from them in AnchoredBounds. Anchored on both sides means stretch; anchored on neither means keep the centre. TControl declares TWinControl a friend so the parent can read these fields.

The bevel sits between border and client. GetClientRect and GetClientOrigin must therefore subtract the border plus the bevel size on each edge, and GetFrameWidths gives that as one rectangle. The properties are edges, inner and outer cut, kind and width. A kind of bkNone means no bevel at all. Every setter funnels into one private SetBevel, so a frame change is handled in one place. That place is FrameChanged, split out of RecreateWnd. It lays out and repaints the peer, and it sends WM_SIZE either when there is a window or when the client rectangle actually changed. That way aligned children of a control without a window still get re-laid out. BevelWidth is limited to 1..kMaxBevelWidth and raises EArgumentOutOfRangeException otherwise. Ctl3D picks a sunken edge or a plain line for a single border.

Tab order lives in the parent as FTabList. A control without a parent keeps its requested FTabOrder, where -1 means after the others, and applies it when it gets one. Moving one control renumbers the rest. ApplyTabOrder pushes the list into Qt's focus chain, so it has to run after windows are created and after reparenting. ApplyFocusPolicy becomes virtual so descendants can adjust how the tab stop maps onto Qt.

Other code has to follow. The destructor and SetParent must realign the old parent when an aligned child leaves, but not while that parent is itself being destroyed. CreateWnd should create the windows of visible children along with the parent's and then fix the tab chain. The new enums need publishing. The peer has to paint the bevel rings. The grid view publishes the new properties with defaults that match its constructor, which sets BevelInner to bvNone and BevelKind to bkFlat.

Tests should pin down several things. Top, bottom, left, right and client children share the client area in that order, and two top-aligned children keep their vertical order. A right-and-left anchored child stretches, and an unanchored one stays centred. Hidden children are probably skipped. Changing the bevel on a control without a window changes its client rect and realigns its children. An out-of-range bevel width raises. Setting a tab order renumbers the siblings, and an order set before parenting is honoured afterwards.